The detector tool gives no way to see what actually goes over the serial line. When an exchange fails, users can only guess whether a request was sent, whether a reply came back, and what it held. Users with a two-wire RS-485 adapter that returns every request it sends have a second problem: that echo gets in the way of the real reply. The tool should accept `--trace`, to show frames with their times and how each exchange ended, and `--echo`, to expect and skip the adapter's echo. It should also answer `--version`, and its help should describe all of this.

Today ParseCliArguments walks the arguments and returns the usage text at once for -h or --help. Otherwise it checks each argument against kOptions, which holds --port, --device, --baud and --address. Each of those takes a value, which TakeOption parses. An argument outside that list that starts with "--" is refused as an unknown option, and anything else becomes a command word. So every option on the line expects a value. Nothing on the line can simply switch something on, and "--trace" would be rejected as unknown today.

The new switches are --trace and --echo, and they take no value. I can't put them in kOptions, because the loop would then look for a value after them. I also don't want a separate if for each one. I'll keep a small table, kFlags, with each entry holding a name and a pointer to the bool member of CliOptions that it sets. FindFlag looks a name up in that table. The loop asks about flags before it looks at kOptions: a matching flag sets its member and moves on to the next argument. If another switch comes along later, it only needs one more row in the table. CliOptions gains trace and echo, both false by default, with short comments on what each means.

The same rules must hold for flags as for other options. A flag given twice is refused through CheckGivenOnce, and I record it in `given` the same way. A flag may appear anywhere, including after the command word, because the check runs on every argument. "--trace=1" is refused: it doesn't match a flag name exactly, it isn't in kOptions, and it starts with "--", so it falls through to the unknown-option refusal. That's right, because flags take no value. --version works like help. It returns an empty options field with helpRequested set, and the message is CliVersion(). I'll update the comment on helpRequested so a reader knows it covers --version too. CliVersion builds its text from KL395_VERSION, so I still need to check that the build defines that macro for this file.

The usage text needs real work. The synopsis lines grow with [--trace] and [--echo], so I'll wrap them to keep them readable. Each flag gets a short description, and -h/--help and --version appear in the options list. There is a new sentence saying a failed exchange is named on standard error along with its usual cause. Exit status 3 now also covers a port that is not permitted. Those two lines only hold if the error reporting elsewhere really does this. The permission and holder messages in PortTroubleMessage seem to be moving that way, but I should confirm it before I ship the text.

Parsing is only half of it. Whatever opens the port and runs the exchanges has to read options.trace and options.echo: print frames on standard error and skip the echoed request. I need to check where that wiring lives.

The tests should pin down that a repeated --trace is refused, and so is --echo given both before and after the command. "--trace=1" must be refused. Neither refusal may set helpRequested. A line like read-version --echo --address 2 --trace should parse with both flags true and the address still 2, which shows that flags mixed in among valued options don't disturb them. Without any flags, both members must stay false. A check that --version returns helpRequested with the version text would also be worth adding.